When a user who is not in the "dialout" group tries to open a serial port, the failure looks like any other port error and says nothing about what to do. The message should say that permission is missing and give the exact command with the user's login name. It should also say that a new login is needed afterwards. This behaviour needs a test, including when the tests run as root.

Today SerialDevice::open calls ::open directly and leaves the errno in lastError(). SComPort turns every failure into the same generic "Der Port …" text, so EACCES reads like a missing device. I want SComPort to detect EACCES or EPERM and build a dedicated message. That message names the port, and the device path if it differs, then the usermod command with platform::userName(), falling back to a placeholder when the name is empty, and the need to log in again. SAvrBoard should probably remember the first such error during its port search.

Testing is the real obstacle. Using chmod on a pseudo-terminal to provoke the refusal does not work under root, and the tests may run as root. So SerialDevice gets a static, replaceable open function, kept atomic. Passing nullptr restores the system's open(2). A scoped test helper installs a function that fails with EACCES. The test should pin the error code and each key part of the message.